When a flow ends, the only record today is a toast. Nothing can follow how a flow ended, and the UDP sender's refusals (a field the line cannot carry, no transmitter scanned, sending too often) look the same as any other toast. Each flow's end should carry what kind of outcome it was, with the words the person sees, so other code can follow outcomes and tell them apart.

In sendMessageWithCommandArray, the three early exits each call a toast directly. A field containing "," calls showControlFailed. A missing destination clears the queue and calls showLabelWithTitle with "Please scan the transmitter first". A Refused admission logs a dropped outcome and shows "Your operating too often" / "Please have a rest". All three only paint text. The FlowFeedback interface is moving to a single report taking a FlowOutcome, so the call sites have to say what kind of end each one is.

The bad field is the person's input, not a missing reply, so it becomes invalidInput with no words. I expect report to fill in the default "Control failed" text for it. The unscanned transmitter is also invalidInput, and it keeps its text. The refusal to admit becomes dropped, which matches the CommandOutcome::dropped() already logged beside it. Calling showControlFailed here would be wrong because it now means noReply. A test should check that flowEnded carries these three kinds with the expected titles.